The first drag the program meets after it starts can go wrong. Watching for drags begins only once the drag's data is first used, so that drag's messages to two windows can pile up together. A position the toolkit answers at another place can also come back with a time too old for the source to hand over its data. Every drag, the first included, should be followed from its start and keep its data.

Today the header says the first use of `dragData()` also starts watching the windows for drag entry, leave, drop and pointer events. That first use can fall inside the first drag itself. The watch then starts late, and that drag's messages to two windows wait together, out of step. I want to pull the start out into its own `watchDrags()`, which simply calls `watchDragEnds()`. `frmToolbar::installDropHandlers` will call it as the drop targets are set up, before any drag comes. A read starts it too, and a second call changes nothing, since `watchDragDelivery` returns early once its watch exists. I'd rather not add another implicit start inside the accessor. Whether `dragData()`'s body still starts the watch needs a look.

The same ordering work exposes a data problem. When the toolkit answers a position at another point than the one it took, that position is handed back later carrying the first position's time. A source only hands data to a request stamped with the time of the last position it sent. So I'm adding an optional `misplaced` callback to `watchDragDelivery`. It is passed the QDropEvent's mime data at that moment, when the event carries any, and `dragData().read` keeps it. Tests should pin down two things: the first drag after setting up the handlers is delivered in order, and a position answered elsewhere still yields the cached data.